The firmware update fault tests do not cover the case where the main unit stops responding entirely before the update begins. We want a case confirming that the update aborts at the erase step with the expected error messages and reports failure, so this path cannot regress unnoticed.

The kFaultCases table drives a parameterised firmware update test. Each entry has a name, a setup lambda that injects a fault into FirmwareFixture, a boolean, a count, the expected log lines and the expected programmed block sizes. The existing entries cover partition finish errors and file read faults at given offsets. None covers a unit that is simply gone, where every device operation should fail. I am adding an entry that calls mMainUnit.SetGone(true) before the run. I expect the updater to fail at the first device operation, which should be the erase.

For that entry the boolean is false and the count is 0, probably meaning failure with zero programming passes. The log should contain the flash erase error, kCrcText, the erase-cycle banner and kFailed. The block list is empty because nothing is ever programmed. SetGone has to exist on the simulated main unit, and I still need to check it. I should also confirm the expected message order against what the harness actually checks. The test should pin down that no bytes are written and that the run still reports failure cleanly rather than hanging.